When a station's code is edited in place and saved with a plain Write rather than WriteAndNotify, looking the station up by its new code fails and the old code still resolves. Both write paths should leave the code index current after a successful save.

Today WriteAndNotify walks m_EditedBase before saving and notes whether any edited record's code differs from the code it had before. If so, and no merge happened, it calls BuildIndex after Save returns. Save itself never rebuilds the index for in-place edits. So any caller that goes through Save by another route, such as Write, leaves IndexOfCode pointing at stale codes. Save clears m_EditedBase, which is why the check has to run before that clear and not in the caller afterwards. When a merge happens, the index is already built fresh by AdoptMerged, so skipping the rebuild under m_Merged is correct.

I'll move the check into Save, just before m_EditedBase.clear(). It uses the same bounds test against GetCount() and the same !m_Merged guard. WriteAndNotify then drops its codeChanged tracking and only gathers the other edited positions to notify. I'm not adding a rebuild to each caller, because a future caller would miss it again. The test should edit one code, write it each way, and check that the new code finds index 1 and the old code finds -1.